When a selection arrives at the project from outside the editor (a select-object command naming host indexes), the project does not work out where the selection belongs. The command should carry the block and the top-level block of its first element, and count as handled, when the viewer can place it. A selection the viewer cannot place, or a command with no elements, should stay unhandled so the documents can deal with it.

The project's command visitor already handles CNOLCmdApplySettings and returns false so the broadcast goes on to the documents. It has no case for CNOLCmdSelectObject, so a cross-probe selection passes through without its blockIndex or topIndex being filled in. I will add a const project method, resolveSelection, that takes an element's path and objects. It gets the top-level index from QuarrieToolkit::GetTopLevelIndex over the snapshot. For the block, it takes the first eObjectBlock among the objects, or else the top-level index of the objects with an empty path. It clears both indexes first and returns early when the project is not opened. The visitor resolves only the front element. It marks the command handled and returns true only when both indexes are non-empty; otherwise it returns false and the documents still see the command. Keeping the lookup in a named project method, not inline in the visitor, lets it be reused and documented in the header.

The test should pin down four cases. A net of TOP followed by an unknown index resolves to TOP for both indexes, which shows only the first element counts. The block TOP itself resolves to TOP. An unknown index leaves the command unhandled with empty indexes. A command with no elements also stays unhandled with empty indexes.